Clicks and keys the user gives while a unit's reply is awaited are held and replayed afterwards. Meanwhile the background timer still starts its next step, which can send a new request before that held input acts. The held input should act first, so the user's action is not delayed behind background traffic.

Today the main window's TimerOperations fills in BackgroundOperations with callbacks such as RunDueSoon, and the scheduler runs comms and background checks whenever no reply wait holds the line. The scheduler has no way to learn that held input still waits to be replayed. So a due pass can start right after a wait ends, and its request comes before the user's held click. The held-input code is the place that knows what is pending, and it is being given a query for that. The scheduler should not reach into it directly; it goes through the existing operations struct, which keeps it testable without the app. I give the new InputWaiting member the HeldInputWaiting function.

When input is waiting, the scheduler re-asks from the event loop instead of running. One exception: a live display's pass still follows its pool refresh at once. Tests should pin down that when the input callback is set and reports true, RunDue asks to run soon and does not run the pass. With no callback set, behaviour stays as before.